The catalog now comes from both Thunderstore and Hexium. It is fetched in chunks and cached as a folder of pieces, not one JSON file. The install test that stalls an archive download still deletes the old single cache file. It needs to clear the new cache so the stalled package really shows up in the listing.

This test adds a "snail" package whose archive download stalls. It then runs a separate install process against the fake repository. The cached catalog was written before the snail existed, so the test deletes it to force a fresh fetch. Today it calls QFile::remove on ThunderstoreStore::cacheFile(). That function is going away, and the cache is now a directory of chunks owned by ChunkedListing. Removing a single file no longer clears anything, and the install would resolve against a stale listing that lacks the snail.

The fix is to call Fs::remove(ChunkedListing::folder()). Fs::remove is what the other tests already use to clear this folder, and QFile::remove would not delete a directory anyway. That means including both headers. A test should confirm that after this removal the subprocess refetches the listing and finds the snail. It should also check that the stall route is still hit on the archive path.